The messages about adding orphan images to the catalogue go to Qt's default logging category. They cannot be filtered or switched on per area like other service-level messages. They should carry a service logging category so logging rules can select or silence them together with the rest of the service layer.

In WzOrphanImages::addToCatalogue, each image that db.saveImage accepts bumps the added count and logs an info line with the path. A failure logs a warning with the path and db.lastError(). Both use plain qInfo and qWarning, so they land in the default category. The same pass is moving the auto-focus and capture-service messages to wzLogService, and catalogue persistence to wzLogPersistence. Adding orphans is service work driven from the orphan scan, so wzLogService fits better than the persistence category, even though it writes through the database.

I only switch the stream macros to qCInfo and qCWarning with wzLogService and include WzLogService.h. noquote and the message texts stay as they are, so anything matching on the text still works. The counting logic and the return value do not change. A test could install a message handler, enable the service category, and check that both the success and failure lines arrive under that category with the path in them.